Interrupt checks in the simplicity search hand a countdown object through every helper or keep one per class instance. Each new object starts its count afresh, so work spread over many small pieces may never give the host a chance to stop it. Every step should count toward one shared check, without the plumbing.

Right now `runs_of`, `run_count`, `for_each_run`, the tree's `build`, `searchable`, `sweepable`, `swept`, `sorted_segments_meet` and the vertex decoding each take a `core::Countdown&` or make their own. `Meetings` and the sweep hold a `countdown_` member and call `countdown_.step()`. Each countdown counts separately. A line cut into many short searches, or many short lines, probably never brings any one countdown to the point where the host gets its chance to stop. That is the cause. Passing one countdown further down would only move the problem up a level. So I'll have each step call a single `core::step()` that keeps its count in one place. I'll drop the parameters and members everywhere, which also shrinks every signature.

The catch is that a step may now run CPython's signal handlers mid-loop. That means `SelfNodes::decoded` can no longer read the list as if nothing else runs. A handler could take items out of the line, so I'll hold a reference to `previous` and walk the list with `runtime::ListItems`. `decoded_once` may only reuse a result when no step asked CPython. Tests should pin down three things. Runs and verdicts stay the same. A long stream of short calls is still interruptible. Decoding survives a handler that changes the list.